The days-to-civil-date conversion exists twice: once in the grid's formatting code and once in the database layer's calendar code. The two copies can drift apart. The grid and the database should share a single proleptic Gregorian implementation, so that a day count always gives the same date everywhere.

Right now the grid's civilFromDays keeps its own copy of Howard Hinnant's days-to-civil algorithm. It shifts by 719468, splits into 400-year eras, and writes int fields. The database layer has its own civilFromDays in db::detail. That one takes an int64_t year and unsigned month and day, and it is built on the same arithmetic. Both exist only because nothing exposes the database's version outside its internal namespace. I plan to move the plain daysFromCivil and civilFromDays into namespace db and give them a public header, db/calendar.h. The year_month_day overload, which throws on an invalid date, stays in db::detail. The internal header then pulls the two functions in with using-declarations, so callers there keep compiling.

On the grid side, I remove the out-of-line definition and make civilFromDays an inline wrapper in its header. The wrapper narrows the year to int and converts month and day from unsigned. I keep the int signature so the grid's callers don't change. Narrowing the year only matters for absurd day counts, which the grid probably never sees. A test should pin 0 to 1970-01-01, a negative count before the epoch, a day around 29 February in a leap year, and a date before year 1 where year 0 is 1 BC.